The sound core currently writes its own callbacks into the engine's shared hook table when it starts and clears them when it stops. Sound should not know about the engine's hooks. The joining of engine, effects, renderer and sound should happen in one portable place, the same on every platform, and the sound module should stay a plain library.

Right now startSoundCore sets Hooks.playLanding to a private hookLanding that calls playEffectA, and it sets Hooks.setTracerPan and Hooks.setTracerVolume to setAmbientPan and setAmbientVolume. stopSoundCore clears each of these only if it still points at the sound module's own function. That ties the sound file to engine/hooks.h, and it leaves the wiring scattered. The effects and renderer call points are joined somewhere else entirely. Because the shell's wiring code now sets and clears these three hooks itself, and forwards a landing column to playEffectA, the sound core can drop the include, hookLanding and every assignment. startSoundCore then only loads samples and starts the ambient voice, and stopSoundCore only stops the mixer.

One detail is lost. stopSoundCore used to check ownership before it cleared a hook, but the shell's unwiring clears all three unconditionally. That seems fine, since only the shell sets them now. The shell still has to start sound before the engine calls these hooks, or the hooks have to tolerate null. That ordering needs a check at the call sites. The sound test that called the hooks through the table no longer belongs to the sound module, so I drop it. A test of the wiring should show that after wireSound the three hooks reach the mixer, and that after unwireSound they are null.